The test camera sends H.264 over RTSP and JPEG over RTSP and MJPEG, but there is no record of what it actually sent. When a client misbehaves, we cannot compare what the client shows against the stream that went out. I want an option that writes the pictures sent to a file: H.264 as an Annex B byte stream, JPEG as the JPEG bytes. Only pictures that really went to a client should be written, once each and in sending order. I also want control over the H.264 access unit layout: delimiters, SEI, and parameter sets in band or out of band.

Today each RTSP session's video source renders a picture and encodes it. H264Source hands the encoder's NAL units straight to packetizeH264, and JpegSource hands the parsed picture to packetizeJpeg. Nothing keeps the bytes. The MJPEG side goes through FrameProducer, which encodes once for all viewers. That makes its dumping rule different: a picture goes to the dump the first time a viewer takes it in waitNewer, tracked by dumpedSequence_. When the last viewer leaves, the producer's dump is released so another stream can take it. The RTSP sources need the same idea per session: each source holds a VideoDump::Writer built from settings.dump and writes to it only when packetizing yields payloads. An empty result means nothing was sent, so nothing should be recorded.

For H.264 I first pass the encoder output through arrangeAccessUnit with settings_.h264Layout. That way the access unit that gets packetized is exactly the one that gets dumped, and the dump is toAnnexB of that same vector, not of the raw encoder output. If parameter sets are configured out of band, the dump leaves them out too, which matches what went on the wire. I write after packetizing because payload emptiness is the signal that the picture was sent. JpegSource writes the encoded jpeg buffer, not the RTP/JPEG form, so the dump stays a plain JPEG sequence. A picture with no RTP/JPEG form is never dumped, since it returns early.

VideoSourceSettings gains h264Layout and dump, and videoSettings copies both from RtspServerOptions. main creates the dump before the servers so it outlives them. Tests should check that a session's dump holds exactly the sent access units in Annex B with the configured layout, and that the JPEG dump holds each sent picture once. Skipped pictures should leave nothing in the dump.